The listening practice window only drills Koch groups, single characters, callsigns and four-digit code groups. It offers no way to copy real traffic: common words, CW abbreviations and Q codes, simulated contacts, Chinese telegraph-code sentences, or a text file the learner picks, either typed while listening or copied in the head. Radio conditions are also limited to an on/off switch for noise and for fading, with no control over their strength and nothing like QRM, QRN, chirp or a hand key's irregular rhythm. Learners need both to move from drills to copying real signals.

Today the "练习方式" box lists four ways. Koch is run by the window itself, and the other three are run by mode objects whose runEnded signal feeds modeRunEnded. bandConditions starts from a default sound::BandConditions, sets noise and fading from the two checkboxes, and draws a new seed only when one of them is on, so that the random drawing stays unchanged otherwise. For Koch, start() hands the player a temporary sound. Later, end() and soundInterrupted() work out how many groups were heard with practice::groupsBegun(m_sent, m_speeds, position).

I'm adding a fifth way, 抄收练习, run by its own CopyMode and connected like the others. It needs two settings of its own: the content (common words, abbreviations and Q codes, callsigns, contacts, Chinese telegraph sentences, text file) and the way of copying (边听边抄 or 心抄). They travel in PracticeSettings as copyContent and headCopy. The content box's index is cast straight to practice::CopyContent, so the item order has to match that enum. The combos sit in the same row where the code-group options sit. modeChanged shows them only for Copying and shows the file button only when the content is the text file, which is why a change of content also triggers modeChanged. showCopyContent fills the lesson label with a description of the chosen content. The effective-speed box becomes usable for copying, and setPhase locks the new controls during a run, the same way it locks the others.

The text file is the only file this window reads, so loadTextFile has to be careful. It refuses files it can't open or that are larger than practice::kMaximumTextFileBytes before reading, and it reads at most that limit plus one byte so a file that grows after the check is still caught. It also reports read errors. Then readCopyText classifies the bytes, and each problem gets a plain warning: empty, too large, binary, not UTF-8, or nothing that can be sent. In every failure case nothing changes and it returns false. On success the label notes the file name, the word count and the skipped characters. I show only the first 40 skipped characters, plus the total when there are more, because a file in several scripts would otherwise flood the window. I make loadTextFile public so tests can load a file without going through the dialog.

For conditions, I'd rather not add more checkboxes to an already crowded row. A separate ListeningConditionsDialog behind a "收听条件…" button holds the levels of noise and fading and the on-air effects, all off by default. bandConditions now starts from the dialog's band and keeps the two checkboxes as the on/off switches. It should draw a seed whenever any on-air effect is on, and still draw none when every condition is off, so existing sessions reproduce exactly. The on-air settings go into PracticeSettings and into the Koch sound. The dialog must also close when the window is really hidden, but not on a spontaneous hide.

Hand-key timing probably changes where each group falls in time, so counting heard groups from the sent text and speeds alone may no longer match what was played. Instead I keep the whole PracticeSound that was actually played in m_played and count the groups begun along that sound's own timeline. I store it only after play succeeds.

Tests should pin down that timeline. At 20/20, "paris" with its gap lasts 3.0 s and "e" 0.48 s. That gives 0 groups at or before the start, 1 just after, 2 just past 3.0 s and 3 just past 3.48 s. Short digits must move the second group much earlier than long digits. Beyond that, the tests should cover each content both ways, text files good and bad, scoring only the heard part of a contact that is broken off, and the conditions reaching every mode.